Echoing an input's messages straight to an output port in the same JACK cycle only works while a cycle carries a modest number of them. When a keyboard or another client sends a dense burst, the excess echoes are dropped without anyone knowing. Losses elsewhere are just as silent: a missed server cycle or a full input ring. I want every arrival echoed, however many share a cycle, in time order across all inputs feeding one output. When messages may have been lost, each input should count it and wake its reader, so the program can tell the user.

Today an input hands each arrival to its thru output through AddThru. That copies the bytes into m_thru, a fixed array of 64 JackOutEvent on the output port. The process callback runs Process on every port, inputs first and then outputs, and WriteCycle writes those copies out alongside the output's own ring. Once 64 echoes are queued in a cycle, the rest have nowhere to go. Nothing records that they were dropped. The session also has no view of xruns, and a reader blocked in WaitForArrivals only wakes for arrivals or WakeReader.

Making the array bigger only moves the limit. The input's port buffer already holds every event of the cycle, in frame order, and the output is processed later in the same callback. So I will stop copying. The output keeps a small table of ThruSource entries instead, each one an input, its buffer, its event count and the index of the next event to echo. WriteCycle then merges the output's own events with all sources. NextThru picks whichever source has the earliest pending arrival, so echoes from several inputs come out interleaved by time. Each input adds itself to an output at most once per cycle, so kMaxJackPorts bounds the table.

Those buffers are valid only for the cycle that produced them. I will number cycles in the session (m_nCycle) and pass the number into Process. An output stamps its table with m_thruCycle. When AddThruSource sees a newer cycle, it drops the old entries before adding the new one. If an output skips a cycle, its table goes stale, but the stamp keeps that stale table from being read.

Loss becomes something an input can report. The lost counter goes up in a few cases. One is when the ring is too full for an arrival. Another is when an echo does not fit into its output's buffer, and that source's event is then skipped. A third is when the server missed a cycle. For the last case I will register OnXrun, which runs off the process thread and only bumps the atomic m_nXruns. The process callback compares that count with its own m_nSeenXruns and passes the result to Process as the missed flag. MarkLost also has to post the reader's semaphore, so WaitForArrivals returns on a loss as well as on arrivals. Otherwise the count could sit unseen while the reader waits.

Several other places need changes. In the session's Process I need to advance the cycle number and work out missed before iterating the slots, and I need to register the xrun callback when the client opens. ReadCycle and WriteCycle take the cycle argument. I probably also need to look at whoever reads the input ring, so it notices lost and surfaces it. I also have to check that lost only counts while the port is started, and that AddThru has no remaining callers.

For tests, the keyboard helper can now pace its sends, with a set number per cycle either spread over the cycle or all on the first frame. That lets me push far more than 64 messages into single cycles with thru enabled and check that the peer hears every echo. The echoes should arrive complete, in order and at their original frames. With two inputs echoing to one output, the merged stream should be ordered by frame. In all of these, lost should stay zero when no xrun happens, and a provoked loss should wake the reader.